The player tool reaches into the preview tool's own directory for nearly everything it needs: sound decoding, the module renderers, the visual data record, atomic outputs, interrupts and the error type. The shared code is filed and named as if it belonged to preview, and the player even throws a "preview" error for its own window failures. I want the shared pieces to live as a library that both tools use on equal terms, grouped by what they do, with a tool-neutral error type. Both tools must behave exactly as before, with the same messages, options and outputs.

Today the preview run loop in RunPreview pulls in FrameWriter, NativeRenderer, PreviewError, Progress, SignalSource, VisualData, WineRenderer and WriterThread, all from the preview directory. The player includes AtomicOutput, Interrupt, NativeRenderer, PreviewError, SignalSource, VisualData and WineRenderer from there too, and refers to things like preview::BlockSize, preview::TSignalSource and preview::EPreviewError. So one tool's internals carry the other, and nothing in the names says what is shared and what is preview's alone. That is the whole problem. There is no bug in behaviour; the layout just misstates what the code is.

I plan to split the shared code by concern rather than dump it into a single flat library. Sound input and frame timing (SignalSource, FrameStart, FramesForLength, BlockSize, Capture) go together as sound. Driving a module (NativeRenderer, WineRenderer, VisualData, Trace, ModuleHost) becomes drive. Writing results (FrameWriter, WriterThread, AtomicOutput, CommitTogether) becomes output. The leftovers both tools lean on (the error, the interrupt flag, Progress) become common. Each group gets its own namespace, so call sites say sound::FrameStart or drive::FillVisualData, and it is clear at a glance which layer a call goes to. One namespace for everything would be less typing but would bring back the blur I am trying to remove.

EPreviewError becomes common::EToolError and EPreviewInterrupted becomes common::EInterrupted, since the player throws them as well and "preview" is wrong there. The message strings stay word for word: the limit on frames past MaxFrames, the "--frame ... is past the last frame" text, the refusal to write frames to a terminal, and the player's "no display" messages. Only the thrown type's name changes. Whatever catches these errors at the top of each tool needs the same rename, and I still need to check the mains for that.

What stays in preview is preview's own business. That means Options, MemoryBudget, VideoWriter and the choice of which writer to build from the options. Since FrameWriter.h moves to the library as the abstract interface, the preview-specific factory MakeFrameWriter needs a preview-side header. I am putting it in an Outputs header in the preview directory, and RunPreview includes that in place of FrameWriter.h. TVideoWriter then derives from output::TFrameWriter and calls sound::FrameStart when it feeds sound. The player keeps Sdl and SoundFeed as its own.

Beyond these sources, the build files need the new directories and probably a library target that both executables link against. Every test that includes the old paths needs updating, and so does the shared test support header. I also have to check that nothing in lib includes anything back from tools/preview or tools/play. That would make a cycle and undo the point of the split. Options and TOutputKind are the likeliest to leak, so I will keep any library code off them.

The existing tests carry over with only names changed, and that is what should pin this down. They cover FrameStart flooring, FramesForLength counting every frame that starts inside the length, block reads across hops and past the end of a file, and mono scaling. They should pass unchanged in substance. If a test checks an error message, it should still see the same text under EToolError. A build of the player alone, with the preview sources left out of its link, is a good check that the dependency really runs only through the library.